On Linux, our HID port uses hidapi's hidraw back end to list interfaces and to read their manufacturer and product strings. With hidapi 0.13, that code crashes the process if a device leaves the bus while it is running. Unplugging a headset at the wrong moment can therefore take down the whole program. Listing devices and reading an open device's manufacturer and product strings must keep working and must survive a device vanishing mid-call. Opening, reading and writing can stay as they are. The result the rest of the program sees should not change.

Today the hidapi port on Linux does everything through hidapi. `enumerate` calls `hid_enumerate` and walks the linked list. For each entry it copies the path, vendor and product IDs, interface number, serial, manufacturer and product strings into a `DeviceInfo`, fills `location` from `usbLocationOfHidraw`, and then frees the list. `HidapiDevice::manufacturerString` and `productString` go through `hid_get_manufacturer_string` and `hid_get_product_string` into a fixed wide buffer of 255 characters, and the code forces a terminator itself.

In hidapi 0.13 the enumeration and string lookups walk udev/sysfs. They crash when a device disappears partway through. Both the enumeration walk and the string getters hit that path. The fix is to stop calling those parts of hidapi and read sysfs ourselves. We still use hidapi for `hid_open_path`, reads, writes and non-blocking mode, which don't have the problem.

I am moving the sysfs work into a separate helper header, hidraw_sysfs.h, with two pieces. The first is an enumerate function that takes a sysfs root plus vendor and product IDs and returns `DeviceInfo`s. The second is a per-node reader that returns an optional struct holding manufacturer and product. Taking the root as a parameter matters because a test can then point it at a fake tree instead of "/sys". Any read failure, including the node having gone away, has to come back as an empty optional or a skipped entry, never a crash. I considered wrapping hidapi's calls or pinning a newer hidapi instead. Wrapping cannot catch a segfault, and a version pin moves the problem onto whoever packages us.

The device object needs to know where its strings live. At open time the port already has the `stat` result for the node, `node`, which it uses to classify why the open failed. `node.st_rdev` gives major and minor numbers via sys/sysmacros.h. "/sys/dev/char/MAJ:MIN" then leads to the node's sysfs directory without parsing the path string. `HidapiDevice` stores that directory and re-reads it on each string query. Reading fresh each time means a device that left after opening makes the query return false rather than stale data. The wide-buffer helper, `wideOrEmpty`, and the `<cwchar>` include are no longer needed. `location` is still filled per entry after enumeration, as before.

There are edge cases. If both string methods are called, each one reads sysfs again. That costs a little but keeps them independent. Devices without a manufacturer or product string should probably yield an empty string with success, matching what hidapi returned. The helper needs a look to confirm it behaves that way. Interface number and serial must still come out right for devices with several interfaces, because callers probably pick an interface by number. A node that vanishes between `stat` and the later sysfs reads makes the string call return false, and callers probably already handle that.

The build needs the new header and its source added. Tests against a fabricated sysfs tree should pin down several things. Vendor and product filtering must work, with zero probably meaning "any" as it does in hidapi. Path, interface number, serial, manufacturer and product must be extracted correctly. A hidraw entry whose parent directory is missing or half-removed must be skipped without crashing. The per-node reader must return an empty optional when the directory is gone.